The hand-built class description in the NameOrderAndLookup test has to keep matching MemberInfo, which now has one more member. Every field of each member it builds should be initialised, so the test stays clean under strict warnings and still checks that find() sees members added after a lookup.

Right now the test builds two MemberInfo values, "First" and "Second", with brace initialisers: the name followed by four empty braces. MemberInfo is gaining a sixth member. An aggregate with fewer initialisers still compiles and value-initialises the rest. But a missing-field-initialiser warning probably fires, and if warnings are treated as errors the test stops building. Adding one more empty brace to each initialiser keeps the aggregate fully and explicitly initialised, and it matches the style already used for the other trailing fields. I would rather do that than switch to designated initialisers or named assignments, because the lookup behaviour is the point of this test, not how members get built.

Nothing the test checks changes. find("first") must still be non-null. find("SECOND") must still find a member added after an earlier lookup, and its name must still be "Second". Other places that build MemberInfo by hand probably need the same extra initialiser, and I still need to look for them across the project.